Each vnqtool subcommand (params, info, new and others) builds its own headless document session by hand, repeating the same prompt, view-registry and note-section setup. This duplication invites drift between commands. The tool should have one shared way to open or create a document.

Right now `RunParams` constructs a `ConsolePrompt`, a `ViewTypeRegistry`, calls `RegisterHeadlessNoteSection`, builds a `HeadlessSession`, and then calls `session.File().LoadDataFile(path)`. `RunInfo` and `RunNew` repeat the same lines, with small differences already creeping in: `RunInfo` passes `yesAnswer=true` to its prompt, while the others use the default. I want a single `ToolSession` in vnqtool that owns this setup and exposes `Load(path)` and `NewDocument()`. That lets every command shrink to two lines. It also drops the includes for ConsolePrompt, HeadlessSession and NoteSection from this file. `RunNew` still needs NoteSection for its own use.

The risk is the prompt's yes-answer behaviour. One shared session has to settle on a single default, so I need to check that `info` and `params` still behave correctly when a load asks a question. `RunParams` keeps returning `kExitFileError` when the load yields null. A test should cover a missing file giving that exit code, and a valid file still listing its parameters.